Several test files each define their own identical message target that records port-event completion results. It is duplicated boilerplate. The tests should use one shared recording helper from the test support code, so completion capture behaves the same everywhere and future changes happen in one place.

Right now the CW memory machine test imports CCompletions from the test bench header. That class is an IMessageTarget that pushes wParam, cast to Result, onto a results vector whenever it receives kMsgPortEvent. The other suite defines the same class again, word for word. The shared recording window in tests/support already exists as CRecordingWindow. I'm taking its exposed vector to be completions. I'll switch to that instead of keeping another local copy. Keeping CCompletions as an alias would leave two names for the same thing, so I drop it outright.

In this file, Run only needs to swap the using-declaration and rename results to completions. The behaviour stays as it is: wait up to 200000 for a completion, then return the last one, or kErrorTimeout if none arrived. I should probably check that CRecordingWindow records only kMsgPortEvent codes, as CCompletions did. Otherwise Run could return something that isn't a port result. The existing assertions, such as ElementsAre(kOk) after contact, should pin that down.